The tolerance-preset source does not match the project's formatting style. The trailing clause comments on the GB 50026 and TB 10601 citation constants are padded by hand and do not match what the formatter produces. The definition of `MatchingPreset` runs past the line-length limit on a single line. Running the formatter over the file therefore produces noise that hides real edits in later reviews. Please bring this file in line with the formatter's output, together with the matching header declaration and the related test. No behaviour, strings or clause texts should change.

The file defines `constexpr const char*` clause citations such as `kGbDirections`, `kGbSteep`, `kGbClosing`, `kGbTraverseSets`, `kGbEdm` and `kTbDistances`. Each carries a trailing Chinese comment that names the requirement or flags "表号待核". The padding before those comments was set by hand, so the comments do not line up the way the formatter's trailing-comment alignment wants. `MatchingPreset(const std::vector<TolerancePreset>& presets, const PresetLimits& values)` is written on one line that is longer than the configured column limit. Nothing here is a logic problem. The code simply is not in formatted form, so the next person to format the file gets a whitespace churn mixed into their change.

I will let the formatter decide the layout rather than tidy it by eye. Hand-aligning all comments to one column would look neater, but the formatter would undo it on the next run. The citation strings differ a lot in length, and `kGbEdmReadings` and `kGbTrigHeight` are part of the same block, so whatever spacing the formatter settles on is the spacing that stays. The signature gets wrapped after the first parameter, with the second parameter aligned under the first parameter. I must not touch the string literals themselves. They are what `ClauseOf()` shows beside each field, so any stray edit inside the quotes is a user-visible change.

The declaration of `MatchingPreset` in the header has the same overlong line and should be wrapped identically, so the two stay textually parallel. While in the header, the top comment refers to `SetTaskSetCount(task, RequiredSets())`. That probably should now describe `SetTask::SetCount(RequiredSets())` and point at `SetCountChanges`; I still need to check that against the set-task header before rewording it. In the user-presets test, the initializer list of refused names in `NamesThatCannotBeStoredAreRefused` also needs reflowing to the formatter's output. The names in that list must stay the same.

Since behaviour is unchanged, no new test is needed. The point to pin down is that the existing preset tests, including the refused-names case, still pass untouched. Re-running the formatter on these files afterwards should then produce no further changes.